When a message box or another window opens over a window that has a companion (the range window over the numeric values, the preference picker over the comparison window, the category picker over the verbal values), openbox raises the box with the windows it belongs to. The criteria editor ends up above the companion, so the companion is partly hidden while the box is up. Raising the companion again after the box is shown and active does not fix it. A companion should stay directly above its own window. Only the box or the window opened from it may stand over the companion, never the editor. The stacking tests that check this are disabled for now and should run and pass.

The Stacking tests describe the wanted behaviour. They open the range window, the preference picker or the category picker over its window, then open something over that window: "Значение вне диапазона", the box from "Вычислить веса" on an empty matrix, or the dictionary editor from "&Словарь". At each corner of the companion, expectCompanionInSight checks that the X server shows the companion or a window that is allowed over it. All three tests, and the two StartingTask registrations that name them, carry the DISABLED_ prefix. The header comment records the fault: openbox leaves the companion under the criteria editor, and raising it again after the box is active does not help.

Since a late raise fails, the ordering has to be set before the box or window is mapped, so that openbox places it right the first time. I plan to add one helper, standAboveCompanion, in a new window_stacking unit, and call it at the points where windows appear. KestrovaWindow::setVisible calls it for itself when it is being shown, before QDialog::setVisible. The message box helper in dialogs calls it on the QMessageBox after centring it and before runOverWindows runs exec. saveFile calls it on the SaveDialog. I prefer these few choke points over patching each form that opens a box, because every window and box in the program already goes through them. How exactly the helper arranges the stacking relative to the companion is what I still have to get right in the new unit. It probably uses transient hints on the X side.

There are edge cases. A window with no companion above its parent must be left alone. The companion itself is a KestrovaWindow, so it also passes through setVisible; the helper must not treat it as something to stack above itself. The dictionary editor opened from the category picker is an ordinary window, not a box, yet it must still end up above the picker. The window the pair was opened from must never rise over the companion. setVisible clears keyboardReturn_ when it points at this window, and that logic should stay untouched.

Other dialogs in the dialogs file, such as open-file requests, may need the same call. I still need to check the rest of DialogService. Anything that opens a window without going through KestrovaWindow or runOverWindows would also escape the fix.

For the tests, I re-enable the three by dropping the DISABLED_ prefix in the TEST_F names and in the StartingTask strings so they keep matching. I also drop the paragraph in the header comment that describes the fault. The tests themselves already pin down what matters: with the box or editor shown and active, each corner of the companion is visible or covered only by the permitted window.